The list of JSON two-character escapes is written out by hand in three places: the validator, the unescaper and the encoder's action table. Keeping those copies in step is easy to get wrong. Each place should take its escapes from one shared definition, with behaviour left as it is today.

Today make_actions assigns the letter for each short escape by hand: quote, backslash, \b, \t, \n, \f and \r map to their escape letters. The validator's escape() and the unescaper each carry their own switch over the same letters. Once json_bytes has a table from escape letter to byte, I can build the encoder's reverse mapping from it. I loop over every letter, and wherever the table holds a nonzero byte I set t[byte] to that letter. The slash is the one entry I have to skip, because the validator and unescaper must accept \/ but the encoder never needs to escape '/'. The markup override for '<', '>' and '&' still runs afterward, and control bytes that are not short escapes keep kUnicode.

For tests, I want to confirm the resulting table is byte-for-byte what it was before. Each short-escape byte should map to its letter, '/' should get no action, and markup mode should still mark the three characters for \u output. The validator and unescaper tests should also still accept \/ and handle unknown escapes as before.